Applications that reconnect from their own callbacks can confuse the connection. If an application calls connect() from the handler that reports a failed attempt, or from onDisconnect while it is itself connecting, one attempt can be overwritten or answered in the wrong order. Every connect handler should be answered exactly once, and the newest attempt should be the one that stands. A callback that throws once should not stop later disconnects from being reported or waiting requests from timing out. A queue-full refusal should state the byte figures and not claim that the device has stopped reading.

Today `connect()` first calls `disconnect()` if a session stands. It then answers any unanswered earlier attempt with false, right there. Only after that does it build the new client and install the new attempt. Two things can call back into the application before the new attempt is in place: the end of the session told through `disconnect()`, and that earlier handler. If the application calls `connect()` from either one, its call builds a client and installs an attempt. The outer call then overwrites it, or in the onDisconnect case answers it false as if it were older. That attempt was actually made after the outer one, and an operation should not end what was asked after it.

I restructure `connect()` in two steps. First, I note which attempt stood before `disconnect()`. If a different, unanswered attempt stands once `disconnect()` returns, the application connected again during the end. That newer attempt wins: this call answers its own handler false and returns. Second, in the normal path, I move the standing attempt aside and then build the client. `createWebSocket` closes the replaced attempt's client. I install the new attempt and arm its timer, and only as the very last step answer the replaced attempt false. A `connect()` made from that answer is then a fresh attempt that replaces this one through the same path, instead of being overwritten. I could have kept the early answer and tried to detect reentrance afterwards, but answering last is simpler and leaves nothing to patch up.

The throwing cases come from state that is restored on the normal path only. `handleDisconnection` sets `endingSession_`, publishes the event, fails outgoing requests, and then clears the flag. If a subscriber or a failed request's handler throws, the flag stays true, and every later end returns early without being told. `onRequestTimer` has the same weakness: if a handler inside `requests_.expire` throws, `armRequestTimer()` never runs, and the requests still waiting never time out. `handleResponse` already restores `frameInHand_` with a small ad-hoc destructor struct. I'll introduce a general scope-exit helper, use it for the flag and the rearm, and replace that struct with it so all three work the same way.

The queue-full refusal is separate. `queueFullText` is a fixed string saying the device is not reading. That is not always true: frames handed over in the same turn also wait, even when the device reads quickly. So `WriteOutcome` becomes a struct holding the kind plus the bytes waiting, and the message becomes a function that gives those waiting bytes, the request's size and the limit. `sendEncoded` switches on the kind and passes the figures. `writeFrame` without a client returns a default outcome, so that default has to mean queued with nothing waiting. I need to check this where the struct is declared. The client's `write` and every test that names the old enumerators need updating too.

Edge cases. An attempt that is already answered, for example by its timer, must not be answered again, so the final step checks `answered`. A reentrant `connect()` from the replaced handler runs after this attempt is fully set up, so it cleanly replaces it. When no session stands, `before` and the standing attempt do not matter and the normal path applies. When `webSocket_` is null, `writeFrame` must still let the request end by its time-out.

Tests should script an application that reconnects from failure handlers and from onDisconnect, and that throws once from a callback and catches the exception around its loop. The tests should check four things: each connect handler is called exactly once with the expected value; only one client is left open; a later end is told once and fails in-flight requests at once; and every request is answered once. The refusal tests should check the full text, including a refusal whose waiting byte count is given, and two 1.2 MB frames written in one turn to a device that reads.